Registry name comparison in the .reg file code carries its own case-insensitive matching: an ASCII fast path plus a Unicode case fold through ICU. Other parts of the project already need the same "equal ignoring case" rule, so each file keeps its own copy. The registry code should use the project's single shared text rule, so that registry names match the same way as names elsewhere, and this file should no longer depend directly on ICU.

Right now SameRegName checks whether both names are pure ASCII. If they are, it compares them byte for byte after lowering A–Z, which also requires equal sizes. Otherwise it runs both through FoldCase, which converts the UTF-8 to an icu::UnicodeString, calls foldCase, converts back, and compares the results. The helpers IsAscii, AsciiLower and FoldCase exist only to support this. That is a copy of a rule the shared text-rules header in base probably already provides as EqualIgnoringCase, and other files are moving onto that header. I will make SameRegName return EqualIgnoringCase(a, b), drop the three local helpers and the ICU include, and change the utf8 include from support to base. I am not keeping a local ASCII fast path. Whether the shared function has one of its own, and whether it folds case the same way ICU's full fold does, is something I still need to check in that header. While I am here I will also change the hex type suffix in SerializeValue to append into prefix step by step, so it no longer builds a temporary string.

Tests should cover plain ASCII names that differ only in case, names of different lengths, and non-ASCII names that differ only in case, for example accented capitals. They should also cover mixed pairs where one name is ASCII and the other is not. For the type suffix, the serialized registry output should stay byte-identical.